The app-level test fixtures have drifted apart. The screen fixture keeps its own clock, scratch folder, app and input helpers. The demo-level fixture has its own scratch setup and its own key tap. Several tests reach straight into the Lua host and the event injector. The demo-level fixture links the data and scripts folders from the current working directory, so it breaks when the tests run from anywhere else. It also fails confusingly when the demo data was never generated. I want one shared base fixture that every app test can build on, and a clear message that says to run tools/make-data when the data is missing.

The base fixture currently offers PressKey, which only injects a key-down, and ClickHere, which calls plat::InjectMouseButton directly. Its RunLua takes a const char*, so callers who build a string have to add c_str themselves. One test class wraps TsScriptHost::DoString in its own Lua helper for exactly that reason. Another test calls DoString and InjectMouseButton by hand. DemoLevelTest builds its scratch folder in SetUp and tears it down in its own TearDown. It symlinks current_path()/scripts and current_path()/data. It has its own Tap hard-wired to 100 units per frame. The screen fixture duplicates all of this again.

I want to lift these pieces into AppTest. Key(code, down) replaces PressKey so a release can be sent too. Button(down, button) wraps the mouse injection, and ClickHere goes through it. Tap presses for a number of frames and then releases, using kTickUnits per frame. RunLua takes a std::string, so composed code needs no conversion and the old const char* calls still work. For the data folders I add ScratchWithDemoData. It takes the source root from OM_SOURCE_DIR when that is set, and falls back to the current path. It asserts that data/frontend/helmer/helmer.pbf exists and, if not, fails with a message telling the user to run tools/make-data BUILD_DIR. Then it makes the scratch dir and symlinks data and scripts. It calls plat::ClearPathCache afterwards, because a resolved path cached from an earlier folder would be wrong here.

The scratch folder then belongs to AppTest, and TearDown resets it right after app. The application must go before its working folder does, as the old DemoLevelTest comment noted, so that ordering has to stay. Because the helper uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops early when the data is missing. DemoLevelTest's own TearDown and Tap can then go. SwitchAndContinue now uses Key. ScreenAppTest becomes a thin subclass of AppTest, and TitleTest asks for the demo data before ScreenAppTest's SetUp runs. The trader and debug-view tests move to RunLua and Button.

For tests, the existing demo-level, title and debug-view suites should still pass when run from the source root without OM_SOURCE_DIR, and also when run from a build directory with it set. A run with the data absent should fail in SetUp with the make-data message, not with a crash deeper in the app. Tap should leave the key up afterwards, so a following key press registers as a new press.